When an exclusion list file saved by an editor begins with a UTF-8 byte-order mark, the import keeps the mark's bytes as part of the first entry, so that entry does not match. Imports should skip a leading mark. An entry that really begins with U+FEFF should still survive export followed by import.

Today ReadExclusionFile cuts the text at the first NUL and splits it at CR LF, lone CR or lone LF. Nothing treats a leading EF BB BF specially, so it lands in the first line. WriteExclusionFile emits every entry through EncodeStoreText plus CR LF and never writes a mark. The fix on reading is to drop a leading UTF-8 mark before the NUL cut, using a shared Utf8BomLength helper. The ini reader probably wants the same rule. A mark later in the file stays as ordinary text of its line. The catch is a first entry that itself starts with U+FEFF, because reading would now eat it. Writing therefore has to put one extra mark in front exactly when the output already starts with one. Plain files stay free of a mark.

This relies on U+FEFF staying UTF-8 in the stored text. EncodeStoreText currently trusts the windows-1251 conversion unless the bytes form valid UTF-8, but the converter silently drops default-ignorable characters such as U+FEFF. It should keep the cp1251 bytes only when DecodeStoreText gives back exactly the input. Its header and the file-format comment need updating to match. Tests should check that a leading mark is skipped, that an empty marked file gives no lines, and that a mark in a later line is kept. They should also round-trip {mark+"x"}, {mark} and {mark, "y"}, and confirm that "x" writes as plain "x\r\n". The fuzzer's line count should compare against the playlist split of the bytes after the mark.